Full-resolution map cells store every point as one record holding height, code, colour, light and normal together. Most of the mesh and water building only ever reads the height or the material/omit code of a point, yet each read drags the whole record through memory. The cell storage is being reorganised so each attribute lives in its own contiguous plane. The layered terrain builder and the quad water generator must keep producing exactly the same meshes under that layout, without rebuilding whole points when they only need one attribute.

Right now `BuildLayered` scans a 33 by 33 window of the cell through `cell.At(r, c).code` to collect the distinct material codes (the top 16 bits) and then to fill `layerOf`. For each block it tests the omit bit on the five middle points through the same kind of call, and it reads vertex heights via `cell.At(...).height`. Only when it first creates a vertex does it bind the whole point as a `const MapPoint&`, to get the normal, colour and light. `GenerateQuadWater` checks `FullWater` on the codes of the four corners of each 4 by 4 block. Each of these reaches into one field of a point record.

In the new layout `MapCell` keeps a set of planes instead of a `points` array. `At` now returns a `MapPoint` by value, built from every plane at one index. There are new accessors: `Height` (a mutable reference or a value) and `Code` (a value). The old expressions would probably still compile, because a member access on a temporary is legal. But every code or height test would then build a full point by gathering five planes, only to throw four of them away. That happens in the tightest loops here, including the 33 by 33 scans done twice per call. So I will call `Code` wherever only the code is needed and `Height` wherever only the height is needed.

The vertex-creation path is the one place that truly needs several attributes at once: the normal, colour and light. There I keep `At`. I change the binding from `const MapPoint&` to a plain `MapPoint` value. A reference to the returned temporary would still work through lifetime extension, but it reads as if it aliased storage that no longer exists. I also considered building a per-point view over the planes and an index, the way `MapPointView` now does, but that adds indirection for no gain inside one function that already has the cell. Direct accessors are simpler.

Nothing about the arithmetic changes. The windows stay `r0` to `r0 + 32` and `c0` to `c0 + 32`, inclusive, and the water corners stay at offsets 0 and 4. The `>> 16` and the `uint16_t` cast apply to the same `uint32_t` code value. The omit test still masks with `omitBit`. Since the indices are the same `r * kSide + c` computation inside the accessors, bounds behave exactly as before.

The same rewrite has to happen everywhere else that touches `points` or the old `At` reference. That includes the height queries in `GetHeightAt`, the map mesh export, and the border stitching, which writes heights. Stitching therefore needs the mutable `Height` overload rather than `At`. `MapPointView` has to hold the planes plus an index. Anything that compares or copies `points` wholesale, such as the stitching test's `memcmp`, has to switch to the height plane.

For tests, I want the existing stitching round-trip to keep passing against the height plane. I also want a check that a layered build of a quad produces the same vertex positions, colours and alpha split, and the same triangle count, on a synthetic map as it did before. Water generation should emit quads for exactly the blocks whose corners are water, so a map with a known water patch should yield a fixed, predictable quad count.